Registering the asset URI scheme currently requires a whole `Shell`, although it only needs the WebKit web context and the app context (assets and content security policy). This ties asset serving to the shell type, makes it awkward to set up or test on its own, and lets the callback depend on more than it uses. Asset scheme registration should depend only on what it actually needs.

Right now `register_asset_scheme` takes a `Shell&`, registers `on_asset_request` on `shell.web_context` with `&shell` as user data, and marks the scheme as secure through the security manager. The callback casts the data back to `Shell*` and only ever reads `shell->context.assets` and `shell->context.content_security_policy`. So the `Shell` is just a container for two inputs: the web context used at registration, and the `AppContext` read on each request. I'll change the signature to take a `WebKitWebContext*` and a `const AppContext&`, pass the context's address as user data, and cast it back to `const AppContext*` in the callback. WebKit's user data is a non-const `gpointer`, so registration needs a `const_cast`. That is fine because the callback only reads.

The lifetime requirement stays the same. The `AppContext` has to outlive the web context's scheme handler, as the `Shell` had to before, and the destroy notify stays `nullptr`. Callers need updating to pass `shell.web_context` and `shell.context`, and the header declaration must match. A test could build an `AppContext` with known assets and a known policy and check that a known path is served with that policy and an unknown one ends in the not-found error, without building a `Shell`.